Footnotes and endnotes placed inside a text box are lost today. The RTF read drops them and only flags a dropped note, and numbering and note collection skip boxes. Such notes should be kept, numbered in order with the rest, and survive a write and read back, so no text is saved poorer.

RDCalcNoteNumbers and the layout's CollectNotes walk the document with RDForEachItem. That covers cells, so a note inside a text box's Document is never visited: it gets no number and is not collected. To reach box contents I want one traversal that also recurses into each TRDTextBoxItemInfo's Document and stops when the visitor returns false. A single shared helper is better than patching each caller separately. The walk has to skip boxes with a null Document and pass a false from inside a box back up so the whole walk stops.

Alongside this, RDFootnoteNumbering and RDEndnoteNumbering repeat the same root-then-style lookup. I'll merge them into one RDNoteNumbering that returns both types as a TNoteNumbering. When there is no style it returns the struct's defaults, which I should check still match the old decimal and lower-roman fallbacks. The RTF writer's SaveNoteNumbering must then switch on the two fields. The road test should now expect a footnote and an endnote in a box to appear in the box's text after a round trip.